In Surveyor mode the main window can only add straight lines. Users who survey boundaries with arcs need a way to enter a curve there. The curve's input rows should appear above the Surveyor strip, and the plot should give up room for them, so that nothing overlaps. When the curve rows are hidden, the layout must stay exactly as it is today.

Today the header declares `LayOutMainWindow(QSize client_pixels)`, and `MainLayout` carries fixed rects for the plot, the three strips and their buttons. Nothing in the layout can place an extra band above `frameSurveyor`. To show the two curve rows I need the layout itself to reserve their height. If I put the rows on top of the plot and did not tell the layout, they would overlap the drawing.

I add a `bool curve_rows` parameter defaulting to false, so existing callers keep today's rects unchanged. I also add a `frameCurve` rect that stays empty unless the rows are asked for. In the implementation this is two strip rows, placed directly above the Surveyor strip and as wide as it. The plot's bottom is clamped so it never extends below the frame's top. The window passes `CurveRowsWanted()` so the frame only takes space while Surveyor is visible and the Curve box is checked.

Tests should pin two things. With false, every rect must be identical to the old output. With true, `frameCurve` must end at the Surveyor strip's top, and `pbDrawing` must stop above it.